The learnable controls ask the plug-in for every CC action (target, learn, mode switches, range edits, depth drags) by packing the parameter index, and for a depth drag a float, into raw byte payloads sent as framework messages. The plug-in then unpacks them by offset. That is a lot of byte handling for a call that stays on the UI thread and is handled at once, and it is easy to get wrong. I want the controls to call the plug-in directly with typed arguments. Messages that already arrive in the framework format must keep working exactly as before.

Right now every learnable control goes through SendArbitraryMsgFromUI. sendCCMessage sends kCCTarget and then the action tag, each with the int32 parameter index. sendDepthChange packs the index and a float into an 8-byte buffer under kCCSetDepth. Korvel::OnMessage checks the tag range and that the payload holds at least ccMessagePayloadSize bytes, copies out the index, and runs one big switch. The kCCSetDepth branch copies the float from offset 4, clamps it to kMaxDepth and, for a frequency row, turns it into octaves with log2 of the new plain value over the current one. It then sets the row's depth and clears its bipolar flag. That branch also turns off the tracker update, and because the tag is not kCCTarget it tells the host the state changed.

The byte layer gains nothing. Sender and receiver are on the same thread, the call returns at once, and the only thing the buffer adds is a hand-kept offset and size that the header comment and ccMessagePayloadSize have to keep matching. So I'm adding a small interface for the actions, with one call for the index-only actions and a separate call for the depth change. Korvel implements it. The control decorator holds a pointer to it in LearnableState, and the pointer is null when there is no receiver. sendCCAction keeps the old order, kCCTarget first and then the action, because the range edits act on the binding of the parameter the last kCCTarget named. The depth drag calls the depth change directly. I could have kept the messages and only wrapped the packing in helpers, but the plug-in would still decode bytes for its own controls.

OnMessage stays as the decoder for anything that still arrives as a framework message. Outside the tag range it defers to PluginBase. A payload that is too short is still accepted and ignored. kCCSetDepth reads the float right after the index and goes to ccDepthChange. Every other tag goes to ccAction. Splitting the switch into ccAction forces a few choices. kCCSetDepth reaching ccAction returns without doing anything, since it carries no change. The default case now returns instead of breaking, so an unknown action neither refreshes the trackers nor marks the state dirty. Within the message range every tag should be handled, so that probably changes nothing in practice, but it is the right guard for a typed entry point. kCCTarget still skips InformHostOfStateChange.

ccDepthChange needs the control's current normalised value. The old branch used a local `value` computed before the switch. Since the new function stands alone, I'll use the parameter's GetNormalized(), which I expect gives the same number; I still need to confirm that against how `value` was computed. A row below zero or a non-finite change leaves the depth alone. As before, the host is still told the state changed and the trackers are not touched, which keeps that behaviour the same as the old path.

Beyond this file, the decorator header and source lose sendCCMessage and sendDepthChange, and the <cstring> include that only the packing needed. Korvel also derives from the interface. Whoever builds the controls has to set `actions` to the plug-in. I still need to find where the decorators are created and wire it there, or every action will silently go nowhere.

Tests should check that calling ccAction and ccDepthChange directly leaves the CC map and modulation rows in the same state as sending the same tags and payloads through OnMessage. They should cover a frequency-row depth that comes out as log2 of the plain-value ratio, a NaN change leaving the depth untouched, kCCSetDepth via ccAction doing nothing, and a control with a null receiver not crashing.